When a backend plugin is created, the API table it hands back through its descriptor is empty: zero endpoints, no types, no events. This holds even though the plugin has just declared its API. The host needs that table to show the endpoints, types and events the plugin registered during creation, each carrying the plugin's help tags.

Right now PluginRuntime::Create registers the runtime types and then calls RegisterApi. The descriptor's api still points at a default api_table_, which has zero counts and null endpoint and type pointers, and the existing test asserts the zero counts and the null endpoint pointer. There is also nowhere for RegisterApi to declare endpoints. So I'm giving AppModule an EndpointRouter built over registry_, with an accessor. After RegisterApi runs, I build an ApiTableStorage from the registry, the router and help_tags_, and point api_table_ at its table. The storage is kept in api_storage_ because the table's arrays point into it, so it must live as long as the module.

The order inside Create matters. The router's default tags have to be set from help_tags_ before RegisterApi, so every endpoint gets the plugin's tags. The table can only be built after RegisterApi, or it misses declarations. The descriptor presumably takes its api pointer from api_table_, which still needs a look. The test should stop expecting zeros and instead check that endpoint_count matches router().functions().size(), that type_count and event_count match the registry's Types() and Events(), and that types is non-null.